Two cases in the regex engine are slow today. The first is a pattern with no required literal: the forward walk and grep's line selection step through every character, even when every match must start with one of only a few characters. The second is a pattern whose matches all end at a line tail (like "...$"): deciding whether a single long line contains a match costs a full forward scan. Both should get faster on large Shift_JIS text while giving exactly the same matches and selected lines as now, with either LF or CRLF line separators.

Right now the engine can only skip ahead when a pattern has a RequiredLiteral or RequiredPrefix. REFindBytes finds the literal, and grep's GrepBuffer jumps from one hit to the start of that hit's line. With no literal, the DFA walk and grep look at every byte. Many patterns start with one of a few characters, though, such as an alternation or a small class, and for those a memchr-like scan for up to three bytes would work as a prefilter. Because the text is Shift_JIS, the key for a double-byte character has to be its trail byte, not its lead. A character class range can cover huge code spans. So I skip over code ranges whose high byte is not a lead byte, and skip single-byte codes that are themselves lead bytes. If any seed state accepts immediately (state 1), has a line-tail edge, or HasLHead is set, there is no key set, because a match can begin without consuming a character.

I compute this once in Run() as StartKeyBytes and add REFindAnyByte with an SSE2 path and a scalar tail. In grep I use the keys only when there is no literal and no key is CR or LF, because line-break bytes would break the step back to the line head. I keep the keys public so a test can clear them and compare the skipping run against the full walk.

The second case is Contains on a pattern where no path from the head seeds reaches acceptance without a line-tail transition. I check this with a plain reachability walk over CharEdges and EpsEdges that ignores LT edges, and store the result as EndsOnlyAtLineTail. When it holds and the text is one line, a backward walk from the end is enough. It can stop as soon as a match start is seen or no match can reach further back, so a line that clearly fails costs very little. The helper is LineEndingMatchExists. "a|b$", "a$|b", "x*" and "(a$)*" must not qualify.

Tests should compare Contains against Search over random "$" patterns, including alternations, with byte soup that includes lone lead bytes and NUL, under both separators. They should also assert the flag is set often enough to mean something. For start keys, run TAWKStr and grep with keys present and with keys cleared, and require identical results. I also need to reword the ForEach comment, since onMatch only has to return a point past the match start.